The data-file loader misbehaves around files that aren't plain regular files, and it ignores write errors. Loading from a data file or directory can hang for ever on a FIFO. Packing a data file can truncate one of the very files it is about to read if the target is one of them. A failed pack leaves a half-written file and destroys the old one. Extraction follows links inside the target directory, can overwrite the data file being read, and drops write failures. I want packing to be all-or-nothing, loading never to hang, and extraction to stay inside the chosen directory, with every failure reported.

Today `LoadFromDataFile` and `LoadFromDirectory` call `fopen` and only afterwards ask `RegularFileLength` whether the thing is a regular file, and the packing loop calls `fopen` without asking at all. For a FIFO with no writer, the `fopen` itself blocks, so the check never runs. I'll add a helper, `OpenRegularFile`, that opens the descriptor with `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` with `fstat`, clears the flags again with `fcntl`, and only then wraps the descriptor with `fdopen`. It hands back the length when the caller wants it, so all three call sites share it and the old helper goes away.

`GenerateDataFile` currently opens `outPath` with "wb" straight away. That truncates an existing target before anything is written. If the target happens to be one of `m_loadedFiles`, the file is emptied and then packed as empty. Nothing checks `fwrite`, so a full disk still reports success. The 4 GiB check runs only after a whole file has been copied, so position can go far past `UINT32_MAX` first.

I'll refuse a target that names a loaded file, comparing `st_dev`/`st_ino` through a new static `IsSameFile`. I'm not comparing path strings, because relative paths, links and hard links all defeat a string compare. The output is written under a `mkstemp` name beside the target and renamed into place only once everything, including `fclose`, has succeeded. A fixed ".tmp" name would collide between runs, and writing beside the target keeps the rename on one filesystem. `mkstemp` creates the file mode 0600, so I read the umask and `fchmod` to 0666 minus it, which gives the permissions the old `fopen` would have produced. The body moves into `WriteDataFile`, which checks every write and tests the size limit after each chunk. Any failure removes the temporary file.

Extraction used `CreatePath` and then `fopen(path, "wb")`, which follows a link at any level below the target. Its errors only went to the log. I'll open the target directory once; links there are the user's own choice. Below it, each folder is created with `mkdirat` and entered with `openat(O_DIRECTORY | O_NOFOLLOW)`. The leaf is created with `O_EXCL | O_NOFOLLOW`. If it already exists, `fstatat` without following links must show a regular file. If that file is the data file being read (same dev/ino as `m_dataFile`), I refuse. Otherwise I warn and reopen it with `O_TRUNC`. I chose this over a resolve-then-compare approach because the names could change between the check and the open. `ExtractItem` now returns `bool` and checks seek, read and write, so short items are reported rather than silently truncated. The overall function still returns true after logging per-item failures, as before.

Edge cases to handle: an empty `targetDir` maps to ".". Empty path segments from doubled slashes are skipped. An item whose name ends in a slash has an empty leaf and fails. If opening the root fails, every item logs an error instead of crashing. Rename failure counts as a write failure. The header comments must describe the temporary-name behaviour, the refusal, and the no-link rule, and declare the new private helpers.

Tests should pin down the following:
- Loading with a FIFO in the data directory returns an error instead of hanging.
- Generating onto a loaded file is refused and leaves that file intact.
- A failing generate leaves neither a temporary file nor a damaged earlier target.
- The packed file's mode follows the umask.
- Extraction refuses to descend through a linked subfolder.
- Extraction overwrites an ordinary existing file with a warning but refuses the data file itself.